Our XML export (the FET file) and spreadsheet reports write names and notes byte for byte. Some data sets still hold texts saved before the text rules applied, or written by another program, and these can contain bytes that are not UTF-8 or control characters. The resulting file is malformed and other tools reject it. These exports should always come out well-formed, with a note keeping its line breaks and tabs.

Today unfitText only reports whether a text is usable as a Name or a Note. shownValue has its own local U+FFFD constant that it uses when it renders a value for a message. Nothing gives an output a cleaned copy of the text. I'll add wellFormed(text, use). When unfitText finds nothing wrong, it returns the text unchanged. Otherwise it walks the text with decodeAt. Each byte that does not decode becomes U+FFFD, and the walk moves on by that one byte. A control character is dropped unless allowedControl permits it for the given use. I'll move kReplacement up into the anonymous namespace so both functions share it. I drop controls instead of replacing them because a control character carries no visible meaning in a name. I replace invalid bytes because they probably stood for a letter the reader should still notice.

The callers need changes too. The XML add helper and the leftOut_ lines should clean texts as Names. Sheet headers and sheet names get Name treatment, and table cells get Note treatment so they keep their line breaks. Tests should cover: a lone 0x80 byte becoming a single U+FFFD, a truncated sequence, a tab kept in a Note but dropped in a Name, and clean input passing through unchanged.